Timestamps read from the repository are wall-clock times, but the elapsed-seconds calculation between two of them goes through a time-zone conversion. That costs a conversion for every watched file on every poll, and near daylight-saving changes the result can differ from the plain wall-clock gap. Elapsed seconds should match the clock faces exactly, ignoring fractions of a second.

Right now `wholeSecondsBetween` subtracts `toSecsSinceEpoch()` of the two values. For local-time `QDateTime`s that means resolving each one against the time-zone rules. It runs for every watched file on every poll, which is wasted work. Across a daylight-saving transition it also yields a gap an hour off from what the stored wall-clock values say. I'll compute the difference directly from the parts instead: `daysTo` between the dates times 86400, plus the whole seconds of `to`'s time of day, minus those of `from`'s. Each side's milliseconds are truncated before subtracting, so fractions of a second never count. No zone lookup is involved.

This drops any offset between `from` and `to`. I still need to check that callers always pass values in the same time spec, probably both straight from the repository. Tests should pin down a span across midnight, a span crossing a DST change that must give the wall-clock difference, a negative result when `to` precedes `from`, and sub-second edges such as 10:00:00.900 to 10:00:01.100 giving 1.